When I save a profile, reset one, apply, or reset everything, the settings files on disk are written after the mouse is updated. If one of those file writes fails, nothing reports it. The command says it succeeded, so the mouse and the files quietly drift apart, and the next start loads stale settings. A write that fails should make the command fail and name each file that could not be written. This should work both in the GUI message and in the command-line output, next to any profiles the mouse refused.

Right now `SaveProfile` and `ResetProfileToDefault` write the profile to the device. If that works, they call `SaveProfileFileOf` and ignore the bool it returns. `Apply` and `ResetAll` call `SaveAllFiles`, which returns void. A comment there says a failed write of the all-profiles file or the macros file "is not reported". `WriteResult` bases `ok` only on the `ProfileSet` of failed device writes. So a full disk or a read-only folder never reaches `CommandResult`, and the caller sees success.

Putting these failures into `CommandMessage` would be awkward. A single message can't say which file failed, and `Apply` can fail on the mouse and on a file at the same time. I will give `CommandResult` a `failedFiles` vector of paths next to `failedProfiles`. `ok` stays false whenever either one is non-empty. `SaveAllFiles` will return the paths that failed, checking `AllProfilesPath` and `MacrosFilePath(folder_, "")` in that order. `WriteResult` will take that list. For the single-profile commands, the device write followed by the file write is the same in both, so I will fold it into one private `WriteProfileAndFile(index, failure)`. It returns `Failed(failure, index)` when the mouse refuses. When only the file fails, it returns a result with no message, empty profiles, and that profile's path. The file is still written only after the mouse took the profile, as before. Apply and ResetAll still write their files whatever the mouse did, and their header comment should say the files are now reported too.

There are edge cases to handle. A result can now be not-ok with `CommandMessage::None` and an empty `failedProfiles`. Any code that assumed "not ok" means "some profile failed" has to cope with that. The CLI's `WriteFailureText` should return an empty string when no profile failed, instead of printing an empty list of numbers. `Report` should append "cannot write <path>" for each file, separated by "; ", so a file-only failure doesn't show a blank line. When both kinds fail, the profile text comes first, then the files.

For the GUI I want one text builder, `FailedToWriteText(profiles, files, language)`. It gives a localized "Failed to write profile … to the mouse !" line when profiles failed, then one "Cannot write the file :" block per path, separated by blank lines. It returns an empty string when nothing failed. I will move the number-list formatting out of `FailedToLoadText` and share it. A language index out of range should fall back to the first language. The GUI call sites will probably need to switch to this builder, and I still need to look at them.

The test should use the fake files with writes failing, after a successful load from the mouse. `SaveProfile(1)` should come back not ok, with empty `failedProfiles` and exactly the profile 2 path. `ResetProfileToDefault` should fail the same way. `Apply` should name the AllProfile and Macros paths in that order, and `ResetAll` should report two files. It should also check the exact combined text, the German profile-only text, and the empty result. Once writes work again, `SaveProfile` and `Apply` should be ok.